When several threads share one connection, each call that ends while another call waits hands its turn straight to the waiting call. A thread running a tight loop of calls therefore sleeps and wakes at nearly every call, and the context switches make shared-connection work far slower than one thread working alone. The thread that just ended a call should be able to take the free connection again while the woken call is still getting up. Waiting calls must still never be kept out for long: they should run in their order of arrival, each after only a bounded number of the loop's calls.

Today `GiveToNext` finds the oldest waiter for the connection, unlinks it, sets `kHeld` in the turn word, records its thread in `busyThread` and wakes it with `TURN_GIVEN`. The connection is never free while anyone waits. `TURN_TryTake` only succeeds through a compare-exchange from zero, so once a single waiter is counted in the word, any new call, including the next call of the thread that just ended, fails the fast path. It then queues in `TURN_Wait` and sleeps. Strict hand-over is what makes a loop of calls convoy: every call costs two context switches.

I want the end of a call to leave the connection free while waiters remain, and to wake the oldest one with a new outcome, `TURN_TRY`. `TURN_TryTake` then takes the connection whenever `kHeld` is clear, whatever the waiter count, by compare-exchanging the current word to the same word with `kHeld` set. The woken call re-enters the API lock and checks the word. If the connection is still free, it takes it through a shared `Hand` helper, which is also what `GiveToNext` uses. If someone took it first, it goes back to waiting. It stays linked in place, so it is still the oldest.

Dropping the queue entirely would invite starvation, and spinning wastes CPU. So passing is bounded per connection by a pass counter and a start time. After `TURN_MAX_PASSES` turns taken past the waiters, or `TURN_MAX_PASS_NS` since the first of them, the ending call hands the connection directly. `Hand` resets `turnPasses` whenever it gives the turn, and clears `turnTrying` when it points at the waiter being given it. The counting on the end-of-call path still needs writing and a careful look. One edge case is the woken waiter that was marked as trying but lost the race: it must clear `turnTrying` so a later end wakes it again. The header comment must stop promising strict order of arrival and must describe the bounded passing.

The existing test `ThreadsSharingAConnectionTakeTurns` must still see no overlapping calls and a turn word of zero at the end. A new test should pin down the bound itself. A loop thread commits repeatedly, with the first commit held. Three `SQLAllocHandle` calls queue behind it, and `Queued` confirms each has arrived before the next starts. Then the held commit is released. Each alloc records the loop's commit count when it runs, under a mutex; this needs `<mutex>`, plus the turn header for the constant. Waiting call i must run by `1 + TURN_MAX_PASSES * (i + 1)` commits, where the 1 accounts for the held first commit. All calls must succeed, every handle must be non-null, and the turn word must return to zero. The loop stops once all three are done, but gives up at 100000 iterations so a starving call fails the test instead of hanging it.

Separately, a workload in the benchmark should compare eight threads sharing one connection against one thread alone. It should report the rate ratio and the voluntary context switches per call, so the gain is measured rather than assumed.